Blend-shape weight frames from FBX meshes carry a value for every channel, including channels with no animation curve on the layer, which just repeat their static deform percent. Frames should hold values only for channels that are actually animated, so consumers get one value per animated channel.

Right now shapeChannelWeights walks every channel of every blend shape on the mesh. For each one it looks up channel.curve(stack), and when there is no curve it falls back to channel.deformPercent. So a channel that is constant in Blender still produces a value in each frame, and the frame stride is the total channel count. I want a channel with no curve on the requested layer to add nothing. The simplest way is to skip it with a continue before anything is evaluated, which keeps the per-target fullWeight handling untouched for animated channels. The other option is to keep deformPercent and filter later, but that keeps the wrong stride and pushes the job onto callers.

The shape-keys test has to change too. It should collect the channels that have a curve, check that exactly one of the three is constant, and compare the weights using the keyed count as the stride. When it rebuilds the deformed positions, the constant channel should take the tool's value. Anything else that reads these weights with the full channel count as the stride probably needs a look as well.